The terminal tests reach the client through a path fixed when the tests are built, as do the tests that need the variant with short waits. I want the program under test chosen in one place, so the same tests can run against another client build without recompiling.

Today every terminal test names the client directly. Some set `options.program = TICKVANE_BINARY`. Others pass it into `client_terminal` or `options_for`. Others place it as `$0` in the argument list of a bash or sh `-c` script, as the job-control helper `job_in_shell` does. The short-wait build is named the same way through `TICKVANE_TEST_WAITS_BINARY`. Because the path is a build-time constant spread across many files, there is no single place to change which client runs. I'll route every use through one accessor, `client_program()`, plus a matching `waits_client_program()`. That is simpler than adding a per-test override, which the `program` parameter in `DemoFeed::start_client` hints at.

The accessor probably returns a `std::string` rather than `const char*`. So `DemoFeed::start_client`'s default argument becomes `const std::string& program = client_program()`, which is evaluated on each call. The brace-initialised args vectors, the shell `$0` uses included, have to accept a string next to the string literals. The helper itself still needs writing, and it should fall back to the built path when nothing else is chosen. No new test is needed; the existing suites, run with nothing else chosen, would exercise the fallback.